The Windows error numbers and the infinite-wait value are defined separately in more than one platform header, each with its own subset. The copies can drift apart or clash when both headers are included. We want one shared definition that every platform header uses.

Today this header declares its own constexpr copies of kErrorSuccess, kErrorInvalidParameter, kErrorIoIncomplete, kErrorIoPending, kErrorOperationAborted, kErrorDeviceNotConnected, kErrorGenFailure and kInfinite inside namespace platform. The other platform header has an overlapping set, including kErrorFileNotFound, kErrorAccessDenied and its own kInfinite. Both use the same namespace, so a translation unit that includes both headers ends up with duplicate definitions of the same names. Any value that drifts in one copy and not the other becomes a silent mismatch. The fix is to put every constant in one header, platform/system_constants.h, and include it from both.

Keeping them in namespace platform means callers need no changes. The shared header has to carry the union of both sets, notably kErrorDeviceNotConnected, which only this file defines. Other users of these names probably need a look. A build test that includes both headers in one unit, plus static checks on a few values such as kInfinite being 0xFFFFFFFF and kErrorIoPending being 997, would hold this in place.